When two tests run at the same time in the same folder, the helper that runs a program and captures its output writes both programs' stdout and stderr to the same fixed file names inside that folder. Each test can then read the other's output or lose its own, which makes tests flaky. Each run needs its own private capture files.

Right now run_program_in builds its capture paths as folder plus "/.program-out" and "/.program-err". Any two calls that share a folder, for example tests running in parallel against one fixture directory, write to and read from the same two files. They also remove them. So one run's file_text can pick up another run's stdout, or find the file already gone. The folder still has to be the working directory for the child, but the capture files do not need to live there at all.

I'll make each capture file with mkstemp in std::filesystem::temp_directory_path(), using a recognizable prefix plus the stream name. That gives a name no other process holds, and the file already exists and is empty when start_program opens it. I close the descriptor straight away because start_program takes a path, not a descriptor. If mkstemp fails I throw std::runtime_error rather than go on with an unusable path, so the file needs <stdexcept>. The clean-up after the run should still remove these paths, and I need to check that it uses out_path and err_path and not the folder. A test should run two programs in one folder at once and confirm each gets only its own output.